A date entry with no data field is useless today: it turns read-only and refuses typing and the calendar, so a window cannot use it as a plain date input. It should work like a bound entry: editable, clearable, keeping its own date for the window to read. Also, when a click runs a command (Apply, Next) that reads the date and reports a bad one, the user gets the bad-date message a second time.

Every editing path in DBDateEdit goes through the field link. updateReadOnly sets read-only from link()->canModify(). keyPressEvent and calendarPicked beep when link()->edit() fails. The textEdited handler reverts through showFieldValue when editForText fails, and commitText stops when setValue fails. Without a field, these probably all fail, so the entry locks itself. I mean to add one test, "no data field", and have each of these paths skip the link in that case. showFieldValue should also return early, so it does not blank the user's own text. commitText still checks the text and reports a bad date, and it still clears m_pending, so the entry keeps its date. A field can be set or cleared after the entry is built, so a bindingChanged override calls updateReadOnly again. The link's stateChanged probably does not fire for that change.

For the double message: focusOutEvent queues a zero-delay report that runs once the focus settles. If the clicked button's command reads the date first, reportBadDate already runs, and m_pending is still set when the timer fires. A flag that reportBadDate clears, and that the timer takes with std::exchange, keeps the late report quiet. Tests should cover a free entry that accepts typing, the calendar and emptying, and one bad-date report per click.